The file helpers (full-path building, copy and move, file info, read/write whole file, empty-file creation) each carry their own descriptor-closing wrapper, their own retry loops for interrupted or short reads and writes, and their own hand-written path concatenation. The dictionary file helpers and the protobuf dictionary reader repeat the same logic with small differences. These copies should give way to one shared implementation, so a fix in one place reaches every caller. Results, return codes and log message texts must stay exactly as they are, because log readers match those messages.

Today this file defines a private `Fd` class that closes on scope exit and has a `Close()` that reports whether the close succeeded. It has a `WriteAll` that retries on EINTR and on short writes, and it repeats EINTR handling inline in `CopyFd` and `ul_finfo`. `ul_fullpath` builds its result with manual `memcpy` and length checks. `ul_nullfile` calls `fopen` and `fclose` itself. The dictionary helpers have their own `Fd::Close`, `WriteAll`, `ReadAll` and snprintf-based path joins, and the reader has its own descriptor handling. They are the same ideas written several times over.

I want every caller on one set of primitives: an owning descriptor that can take a custom close function (the dictionary code needs `ul_close`), an owning `FILE*`, a read that fills the buffer unless it reaches the end or an error, a write-all, and a bounded concatenation that refuses anything that would not fit. In this file `UniqueFd` and `UniqueFile` replace `Fd` and the raw `fopen`/`fclose`. `CopyFd` becomes full-piece reads followed by `WriteAll`, and `ul_fullpath` becomes a single `Concat` over head, an optional slash, and the file name with its leading slashes stripped. The messages stay word for word, odd spelling included ("do not exist."), and I'll put a note at the top saying so, so nobody tidies them later.

The loop in `CopyFd` changes shape. With a read that fills the piece, a short return means end of file, so the loop stops after writing the short piece. A file whose size is an exact multiple of 64 KiB ends with a zero-byte read, which writes nothing and then returns `kOk`. That depends on `WriteAll` treating zero bytes as success, which I'll check. An empty file behaves the same way. `ul_finfo` keeps its `r == 0` break, because with full reads the final short piece is simply processed like any other before the loop sees zero.

`ul_fullpath` has edge cases. The old code compared against `size - 1`, which wraps around when size is 0, so a zero-size buffer was not refused. `Concat` with size 0 refuses and writes nothing, which is better. When the result does not fit, the old code left the buffer untouched. The shared `JoinPath` empties the buffer on refusal, and `Concat` probably does the same. Callers only look at the -1, so I think that's fine, but I'll confirm. The relative case with an empty dir goes through the same call with a single piece.

The parts of `CopyInto` I'm not rewriting use `in`/`out` and probably call `out.Close()` to detect a failed close before removing the source in a move. I need to confirm that `UniqueFd` offers an equivalent `Close()` that returns success. For `ul_nullfile`, the stream is closed by `UniqueFile`'s destructor without checking the result. Since nothing was written through the stream, nothing can be lost at that close, so returning 1 matches the old behaviour, which also ignored `fclose`'s result. With the local helpers gone, the `errno.h` and `string.h` includes can go too.

The shared code gets its own tests. They should cover joins refused at exactly one byte short with the buffer left empty, a zero-size buffer left untouched, and transfers completing through one-byte moves and EINTR interruptions. For this file I'd want regression cases for copying files of 0 bytes, of exactly 64 KiB, and of a bit more, plus `ul_fullpath` at the exact fitting size and one byte below, and `ul_finfo` counts on a last line without LF.